Several command handlers each define their own copy of the same Turkish error text for a missing AppState. If one copy is edited, the commands stop agreeing on that error. Every command should answer a missing AppState with the same single, shared message, defined once next to AppState.

Right now this file defines a private kNoAppState string and returns it from crm_target and retry_connection when shell::try_state<state::AppState> comes back empty. The report_page_state, bar_ready, nav_home, report_auth_change, open_tab, tab_new, tab_close and tab_set_color handlers keep their own copies of the same "uygulama durumu bulunamadı" text. Two of those copies sit next to a comment saying set-up registers AppState before any web view exists. One copy is a std::string_view wrapped in std::string, so the form already differs between files.

I'll put a single inline constexpr kNoAppStateError in the state header, right after AppState. The comment about set-up moves there with it. A shared helper for the whole try_state-or-error check would also work. The returns differ in shape, though: bar_ready tests an optional BarBoot, not the state. A plain constant keeps each call site as it is. This file already includes the state header for AppState, so it needs only the qualified name. kCrmLabel and kNoCrmView stay local. A test can check that a call with no AppState returns an error whose text matches kNoAppStateError exactly.